Echo results and the echo service only handle IPv4 addresses as raw 32-bit integers. That blocks any later IPv6 support. Replies and sends should carry a family-aware address. JSON records and the console should still print the same dotted text, IPv6 requests to the ICMP service should fail cleanly with 11050, and no output should change for IPv4.

Today `EchoResult::replyAddress` is a bare `Ipv4Address`, and `EchoService::send` takes one. Callers turn it into text with `formatAddress`, and the JSON code treats 0 as "no address" in `addressOrNull`. I'm switching the field and the send parameter to `IpAddress`. It can hold either family and renders itself with `toString()`. A default-constructed value is the "absent" marker that `addressOrNull` compares against. The interface changes once, not through a parallel v6 overload. For now `IcmpEchoService::send` narrows with `asV4()` and reports `kGeneralFailure` (11050) with the destination echoed back whenever the service isn't open or the destination isn't v4.

Every construction site has to wrap its literal with `IpAddress::v4(...)`. That covers `PingRun`, the trace summary record, and the tests, including aggregate initialisers like the HopLine `EchoResult{...}` cases. The JSON tests here should keep pinning the same output: rtt "1.043" and address "10.0.0.1" from a v4-wrapped reply. A null address should still come out as JSON null.